During plunge-run setup, the run's copy of `*EXTRA_COUNT` is not reconciled with `*EXTRA_3DF`. Setup should set the extra-mesh count to 1 when a facet file is given, and to 0 when there is no selection to convert. This keeps stale or inconsistent counts out of the run.

The PlungeRun setup already corrects the run's own copy of parameters such as `*AUFMASS_HUB`, `*HUB_OFFSET` and `*PLUNGE_STEP`, and the table-driven test SetupCorrectsTheRunsCopyOnly checks each correction. The extra mesh probably gets no such treatment today. A `*EXTRA_COUNT` carried over from elsewhere can disagree with whether an `*EXTRA_3DF` facet file is actually present. I want the count derived from the facet file when only that is given, so it becomes 1. A count with no selection to convert should drop to 0, which covers both a bare `*EXTRA_COUNT` of 1 and a count of 2 alongside a facet file.

The correction belongs in the setup routine with the other corrections. That way the caller's parameters stay untouched and only the run's copy changes. I'll add three rows to the existing table, each expecting code 0 and no other corrections. Together they pin the derived-from-file case and the two drop-to-zero cases.